The note editor and title field in the note window use accessors with unusual names: Text(), setTextValue() and Locked(). The note list uses ListItemId and ListItemRect, which count rows from one. These do not match the Qt conventions used everywhere else, which makes the tests awkward to write and to read. The goal is Qt-style names (text(), setText(), isLocked()) and zero-based row indices, with tests that keep exactly the same behaviour.

This test covers saving a note while another process holds the database file. Today it fills the note through setTextValue, reads it back with Text(), sets the title the same way, and afterwards checks Text() and Locked() to show that nothing was lost and the editor stayed unlocked. The accessors on noteText and titleEdit are being renamed to text(), setText() and isLocked(). The old names will no longer compile, so every caller has to follow, including this locked-file test. I am swapping names, not adding forwarding aliases. Aliases would leave two spellings of the same thing, and the point of the work is to have one Qt-like spelling.

Nothing in the logic of this test changes. It still waits for the busy timeout (ms >= 4900), still expects the "annat program" report, and still expects the panel to stay open with the text and title kept. The list renames also change the index base. Other tests that used ListItemId(row + 1) or ListItemRect(n) now have to pass one less, and showNote subtracts one. Those call sites need a careful look for off-by-one errors, but this test does not touch the list. The test should still pin down that the unsaved text and title survive the failed save and that the note stays editable.